Several SNMP descriptor tables repeat the same index OIDs as raw string literals. Examples are the dot1q FDB id, VLAN index, ifIndex and base port. The task is to define these shared index OIDs once and refer to them by name, so that a typo in one copy can't silently break a form.

Today the static unicast table in this form starts with the FDB index column as the literal "1.3.6.1.2.1.17.7.1.2.1.1.1". The static multicast form spells out the same string. The VLAN index "1.3.6.1.2.1.17.7.1.4.2.1.2" appears in the VLAN current, VLAN static, forward-all, forward-unregistered and TP group tables. ifIndex and dot1dBasePort repeat across the catalogue menus in the same way. Nothing checks these copies against each other, so a wrong digit in one of them would only show up as a bad walk on that one screen.

My plan is to put named constants in core/Oids.h and include that header wherever the shared indexes are used. In this file only the index entry changes. The unicast-specific column OIDs stay as literals because nothing else uses them. The TP group form gets its own column names too. The header should give the same strings that the literals held, since the descriptor field still takes them as OID text. A test should check that each constant equals the old dotted string and that the tables still end with the null sentinel.